Files the game rewrites in place keep whatever permissions the old file had. For a save that is right, but a byte-code or shader-program cache left at mode 000 stays unreadable on every later start. Only saves should keep the player's permissions; caches should come back with the usual ones. Crash dumps should also be written privately, and a folder left at a dump's old temporary name must not stop the dump. The writers test should pin all of this down, along with the log file holding the writer's own line and the whole log.

Today CAtomicFileWriter::Open records the mode of any regular file already at the path and gives it back to the new file on commit. That is why a private save stays private, with its temporary private from the start. But every caller gets this, so a cache that is damaged and set to 000 is rewritten still at 000. The next start cannot read it, so it can never heal. The fix belongs in the writer: the caller says whether the old permissions are kept. The writer tests and the run test cover this, so this file only needs to follow the new call. The save writer here is a save, so it passes CAtomicFileWriter::EPermissions::KeptFromOld to WriteFileAtomically.

I could have had the cache writers chmod the file after commit. Instead the writer takes an explicit choice at Open, because a kept file's temporary has to be created private (0600) before any bytes go in. Deciding later would leave a window where a private save is readable. A cache that uses the usual permissions is created 0644 under the umask.

This test is about the odd places a player or a kill may leave at a writer's path, so I also use it to pin down permissions. Each case gets a mode field defaulting to kAnyMode. The dump cases that are written (a link to a player's file, a named pipe) expect 0600. After the child runs, the test lstats the path and compares the low nine bits. Using lstat matters, so that a link left in place is not followed to the player's file.

A new place, FolderAtTemporary, plants a folder at the dump's path plus ".tmp", the name the dump probably once used as its temporary. The dump must still be written, with its usual "Saved dump file" line and mode 0600. That folder is the test's own leftover, not the writer's, so the final Temporaries check allows exactly that one name and nothing else. The CPlantedEntry is aimed at the temporary path in this case only, and the Folder and FolderAtTemporary places share the planting code.

The children now ignore the pipe signal as well as the file-size signal, as the game does. IgnoreWriteSignals replaces IgnoreFileSizeSignal, probably in the support code, and the header comment says so. With a named pipe in a writer's place, a write must fail with an error rather than kill the process.

For the log, the old check only looked for the last game line on stderr. I am replacing it with a stronger one that reads the log file itself. When the log is written and the place is not the file-size limit, the file should contain the writer's warning line and the last of the kLogLines game lines. A new log file standing in a link's place should then be complete, not just present. The size-limit case is left out because that file is cut short by design. The remaining checks stay as they were: the line count on stderr, nothing written through a link, a pipe left as it is, and the previous file surviving a size limit.